When a job file stops or clears the controller's application and then loads a new image, a load that fails leaves the controller without a running application. This happens when the controller refuses the image, the link drops mid-transfer, or the image is for another controller model. The user then has to find out by hand what state the controller is in.

A job should check that its images fit the controller before touching anything. It should get the image across before the application is stopped. If a later step fails, it should leave the application running again, or say plainly why it cannot be.

Today `Run` walks every step of every queued job and hands each one to `runStep`. A Load step builds a `transfer::Job` from the job's `ImageSource` and runs a `TransferEngine` on it there and then. The transfer commits as soon as it completes. Job files usually put Stop or Clear ahead of Load, so the application is already down by the time the image starts to travel. A refused image, a lost link or a model mismatch therefore leaves the controller stopped, or cleared with nothing stored. Nothing checks the image's model against the controller, and nothing tries to recover afterwards. Separately, `stopAtFailure_` only breaks the inner step loop, so later jobs still log their header after a failure.

One fix would be to move the Load ahead of the Stop, but that changes what the job file says and commits an image under a running application. Instead I send the first Load's image with `holdCommit` set, before any step runs. I keep the transfer id and commit it with `commitHeld` when the loop reaches that Load step. If a step before it fails and stop-at-failure ends the loop there, `abortHeld` tells the controller to drop the staged image. A refusal or lost link during staging then ends the job with "nothing was changed". I still need to check that `holdCommit`, `commitHeld`, `abortHeld` and the `Result` fields I read exist as I expect in the transfer and held-transfer code. Only the first Load is staged; any further Load in the same job goes through `runStep` as before.

Before staging, `fitsController` reads `QSystem.ModuleType` once through the system variable table. It compares that against every Load image whose model is non-zero. An image with model 0 is taken as fitting any controller. If the read fails or a model differs, the job stops before sending anything.

After a failure, I track whether a Stop or Clear was sent with no successful Start since. If so, `startAgain` sends Start. If the commit failed with a checksum mismatch and a non-zero stored checksum, the controller holds a damaged copy, so I do not start it and tell the user to load again. A NotFound reply to Start means the application was cleared and nothing new was stored, and the message says so. Any other failure reports the controller's reason.

Progress needs reshaping. Staging is the long part, so it takes 0.9 of the job's step-count share, and the steps split the remainder evenly. Without a Load, each step keeps a full unit. I also thread a `transfer::Tuning` through the constructor, defaulting to `{}`, into both engines. The per-job logic moves into `runJob`, and `Run` breaks the job loop itself when `stopAtFailure_` is set and a job failed. `stepText` replaces the inline step label so staging messages and step messages match.

Tests should cover these cases:
- A wrong-model image sends no Stop.
- A staging failure runs no steps.
- A Stop followed by a failed Write aborts the held transfer and sends Start.
- A failed commit with a damaged stored copy sends no Start.
- A successful job commits exactly once at the Load step.
- With stop-at-failure, later jobs are not run.